`pulsewright-cli render` should sound like the window does, but it ignores two settings a user makes there. It ignores the document's `meta mix` line, which sets each voice's gain, pan, mute and solo. It also ignores the kit voice map chosen in Settings > Kit. A song mixed in the window comes out of the command line unmixed, with the kit's default instruments. Render should apply both. The mix line should change only the sound, never the compiled song. The CLI's note about voices the synthesiser plays should also cover voices the user has sent there by hand.

The kit tests for the command line check what render does with a kit. They check which layer each hit plays, that the hat is choked, and what the CLI reports it left out. They build their "Tiny Test Kit" from helpers written inside this test file: the `Tone` struct, `writeSample`, `layer`, `instrument` and `makeTinyKit`. They read back only the left channel through `readLeft`. Nothing here exercises a mix or a chosen voice map. The window-side tests will need the same tiny kit, so I am moving those helpers into a shared `tests/support/TinyKit.h` rather than copying them. This file then includes that header, and `kSoftKick`, `kHardKick` and the rest come from there.

The chooser is about to read the voice map through `readKitVoiceChoices(defaultPadMapFolder(), *kit)`. That folder is probably derived from the user's data directory. A test that runs the real CLI could then pick up, or overwrite, a map the developer keeps for real. The fixture therefore points `XDG_DATA_HOME` at the test's temp directory in `SetUp` and unsets it in `TearDown`, as it already does for `kKitsVariable`.

To check panning I need the right channel too. `readLeft` becomes a thin wrapper over a general `readChannel`, which returns nothing if the file is missing or the channel does not exist. I also need a simple RMS over a window of frames. `levelOf` divides by the requested frame count even if the file ends early, so a short file reads as quieter instead of crashing.

I compare each mixed measurement with a plain render of the same song, not with absolute levels, so the tone shapes and layer choices cancel out. The mix line is `meta mix = Snare Drum -6 dB pan -100; Ride mute`. The kick at frame 0 must keep its level within 1e-6. The snare at step 5 must drop by 10^(-6/20) within 1e-3. Hard left pan should leave the right channel silent. A 16-bit sample leaves a last-bit residue, so I bound that level below 1e-3 of the plain snare level rather than demanding zero. The ride at step 11 is played by the synthesiser, not the kit. It must be audible in the plain render and under 1e-2 of that level when muted, which shows the mix reaches the synthesiser as well as the sample player. Compiling the mixed and plain documents must give identical output, because the mix line is not music.

For the voice map, I write it with `writeKitVoiceChoices` into `defaultPadMapFolder()`, the same function and folder the window uses. Hand-writing the file format would let the two drift apart. The map sends the snare to instrument 0, the kit's kick, and the bass drum to `kKitVoiceSynthesiser`. The loader is gaining a branch for chosen values below -1 that clears the voice, so that constant is probably such a value. The render must then report that the kit has no instrument for Bass Drum and Ride, in that order, and say the synthesiser plays them. That message now comes from a shared `missingVoicesMessage`, whose output I am asserting. At the snare's frame the audio must correlate at 0.99 or better with either kick tone, because the velocity decides which layer plays.

Keep under review: the fixture's other kits (broken, empty) must not disturb the voice-map write. The CLI chooses the kit after reading the file, so the write has to happen before the third render.